The GL tests each carry their own copies of the same readback code. They bind a buffer, call glGetBufferSubData and unbind it. They query texture level sizes, set the pack alignment and call glGetTexImage, then compare mip levels with hand-written averaging loops. The composite-frame test is one of the worst cases. This duplication makes the tests long and easy to get subtly wrong, and it hides what they actually check. I want this test to read buffers and textures through the project's shared test utilities, so that its assertions state plainly what the frame must hand over.

This test checks what one demo frame passes to its shaders and targets. It has three private readback paths. readView binds a uniform buffer and pulls the second mat4, at byte offset 64, out of the matrices block. level binds a 2D texture, queries a level's width and height, sets GL_PACK_ALIGNMENT to 1 and reads RGB bytes. expectFrameInputs reads five floats out of importer.sphereBuffer by hand and compares them field by field. expectMipChainOfThisFrame then box-filters level 0 into 2×2 averages. It compares the result against level 1 and checks that the mean channel difference is below 1.0. It also checks that level 10 is 1 pixel wide. At the end the test asserts that glGetError is GL_NO_ERROR.

None of this is specific to the composite test. The other GL test files carry the same binding, reading and unbinding boilerplate, and they are being moved onto the shared helpers: readBuffer, readTexels, RgbImage and ImageDifference. I will do the same here rather than keep a local variant. A local copy would drift from the shared code in small ways, such as pack alignment or leaving a texture bound, and the averaging loop duplicates what RgbImage::halfSize and ImageDifference::between already express.

After the move, readView becomes a one-line readBuffer<mat4>(buffer, 1, sizeof(mat4))[0]. That is one matrix at offset sizeof(mat4), which is the same 64 bytes as before. The sphere check becomes a single vector comparison: the object's world position followed by 1.0 and -2.0. This gives a clearer failure message than three separate expectations. The mip check reads level 1 through readTexels(...).rgb() and halves level 0 from RgbImage::readTexture. It keeps the same "mean below 1.0" threshold. It also reads level 10's width through readTexels. With these changes the <cstdint> and <cstdlib> includes are no longer needed.

There are some edge cases. The old code read exactly five floats from the sphere buffer. The new call reads without a count, so it probably reads the whole buffer. The comparison only holds if the sphere block is exactly five floats, or if the helper's default length matches. I need to check that before relying on it. The old mip check also asserted that level 1 is exactly half of level 0 in both dimensions. Now that depends on ImageDifference::between handling, or rejecting, images whose sizes differ. I should confirm it does not quietly compare a truncated overlap. The level-10 width check only makes sense if the shared helper reads level metadata without failing on a 1×1 level. It must also leave no texture bound, which the old code did by hand with glBindTexture(GL_TEXTURE_2D, 0).

I am dropping the trailing glGetError assertion. The other test files are losing their per-test error checks in the same way, which suggests the fixture now checks for GL errors centrally. I still need to confirm that the composite test's fixture does this. If it does not, a GL error raised by the frame would go unnoticed.

The test should still pin down the same facts as before. The frame hands the clock, the step and the camera position to the particle program. The sphere uniform holds the refractive object's centre, then 1.0 and -2.0. The current and previous view matrices match the camera. Level 1 of the colour target is a faithful halving of this frame's level 0, and the chain runs down to a 1-pixel-wide level 10. The window still matches the colour target. The checks that the camera direction stays put while the view turns by more than 0.1 remain as they are.